Whenever a system call fails, the updater logs what it was doing together with the system's reason. Today every call site builds that line by hand, with its own reason buffer and its own buffer size: some files use a local 260-byte constant, this one uses `kMessageSize`, and one file keeps private wrappers. This duplication is repetitive and easy to get subtly wrong, for example by fetching the reason too late. I want one shared way to log a failure with the system's reason, usable at both the diagnostic and the plain event level. The existing log lines must read exactly as they do now.

In this file, each failure path repeats the same three steps. It declares `char reason[kMessageSize]`, fills it with `OsDescribeLastError`, and calls `LogDiagnostic` with the message plus a trailing ": %s". This happens when the registry key cannot be opened, when the version cannot be recorded, when the program folder cannot be entered, when the journal cannot be created or the install folder locked, when the confirmation dialog is not shown, and when the instance lock cannot be taken. The journal, patch and copy code repeats the same steps with its own `kReasonSize = 260`. The copy code also carries `DiagnoseSystemFailure` and `LogSystemFailure`, which only take a "doing" phrase and a path.

What is missing is one shared place for this. I'll put it in a platform-level header, `platform/last_error.h`, with two printf-style functions. `DiagnoseLastError` writes at the diagnostic level and `LogLastError` at the event level. Each takes a format and its arguments, captures the last error first, and appends ": <reason>". The copy code's two wrappers suggest another shape: a fixed phrase plus a path. That shape cannot express messages like "Version %u cannot be recorded in HKEY_CURRENT_USER\\%s", nor messages that have no path at all. A variadic format covers every site, so the wrappers go away, and their callers move the path into the format as "... %s". The buffer size then lives in one place, and the per-file reason constants are dropped.

The level must be kept per site. Most sites are diagnostics. Three were plain events and must stay events: the journal that cannot be removed, "patches end at", and the free space that cannot be told. Those go to `LogLastError`.

The order of events matters most. The reason has to be read before anything that might overwrite the system's last error, including formatting the message and writing the log. So the helper describes the error before it does any formatting. At call sites, I keep the existing order. `OsCloseRegistryKey` still comes after the diagnostic in `RecordInstalledVersion`, and `OsCloseFile` after it in the journal read path. `WritePatch` is a special case: it calls `OsLastErrorKind` and then logs. This presumes the kind query only reads the error; I should check that in the platform code. `LockInstallFolder` currently captures the reason before the switch, even for `kJournalHeld`, which never uses it. Moving the capture into each case means nothing runs between `OpenUpdateJournal` returning and the helper, except the switch itself. In `GateAndApply`, the `kDialogNotShown` case no longer needs braces, since it has no locals.

Beyond this file, the journal, patching and copy sources need the same replacement, each including the new header. I also need to check whether `kMessageSize` is still used elsewhere in this file before touching it. Any remaining `OsDescribeLastError` callers in other files should be looked at too, though they can be converted later.

A test should pin down that each converted line reads exactly as before: the message, then ": ", then the system's text. For example, "the confirmation dialog cannot be shown: <reason>". It should also check that the line lands at the same level as before, diagnostic or event. A second check should set a known last error, make the formatting do real work, and assert that the logged reason is the one that was set. That guards against the reason being fetched too late.